The hostile-package test for Selvane checks what a bad package does to memory, the temporary folder and the open window, but it leaves several paths unguarded. It does not cover analyses with virtual columns that cannot be built, bad DECIMAL values, a damaged or BOM-prefixed FORMATO.QVF, a huge title, or a synthesis chart over many rows. It does not count the messages shown on the way to the window. It does not check a run ended by SIGTERM. Each of these should open or refuse cleanly, show at most one message, and leave no folder behind.

The test today gives Selvane a good package and a table of damaged ones. It reads the run's output for the ABERTO or RECUSADO line, the ESTREITAS titles, the count of PERGUNTAS on quit and the memory peak. The analysis that `analise` builds has only the CLI table, so nothing exercises virtual columns. Nothing records whether the user saw warnings while the package opened. A run that fails one virtual column per message could open with three hundred dialogs and still pass. So the result needs a count of the messages shown and the last one's text. I'll parse an `AVISOS\t<count>\t<text>` line into `TResultado`. The helper program behind OMBRIX_ABRE_SELVANE has to print that line. That lives elsewhere and still needs doing.

The good package may already show some messages of its own. So I record its count in `m_avisosBase` in the base case. Every ABERTO row then expects that base plus one when it names a message part, and the base alone otherwise. The data table gains an `aviso` column, and every existing row gets an empty one. One weak spot remains. If the helper never prints AVISOS, both counts stay at -1 and an empty `aviso` matches any text. The new virtual-column rows do catch that case, because they need base plus one and a real substring.

For the virtual columns, `analise` takes an optional string of COLUNA elements and wraps them in a VIRTUAL table. A small `virtual_` builds one such element from a number, description, expression and decimals.

- Three hundred columns that divide by zero must open with a single message naming them together ("as 300 colunas virtuais \"Falha 1\", \"Falha 2\"").
A constant of 401 digits must name only "Enorme", while "Dobro" beside it builds.
- DECIMAL of -3 or 2147483647 must refuse the package. The message quotes the element and the column, matching the reader-side rule that decimals are a byte.
- A FORMATO.QVF with no elements must refuse the package with the XML reader's message.
- A UTF-8 mark before an ISO-8859-1 declaration must open, as the same file does outside a package.

Two cases are about drawing rather than reading. The first is a 40 MB title in a vector, which should be cut to screen size. The second is the ABC synthesis chart over 50,000 grid rows, which should draw a bounded number of bars. Both must simply open with no extra message and without breaking the memory check. The existing peak check covers that.

The SIGTERM case is the main new behaviour. A run asked to end by the system should end as if its window were closed, with normal exit, code 0 and its locked `pacote-` folder removed. Today only the kill path is tested, where the next start cleans up. The new `terminadoPeloSistema` opens and waits. It checks there is one remnant, calls `terminate`, and expects no remnants afterward. The file's opening comment must say so too.

Both this case and `mortoENovoInicio` need a run that is open and waiting. Today `mortoENovoInicio` stops reading at the first newline, right after ABERTO. That may be before the window is drawn, and a signal then could race the setup. I'll pull the start-and-wait into `abraEsperando` and read until the ESTREITAS line appears, which comes once the window exists. It returns whether ABERTO came first and ESTREITAS followed. When the output does not start with ABERTO it logs the output, so both tests share it and keep their failure text.